The serial control's whole-reply callback, and the SMS form's function behind it, take the received bytes only as an owned byte array. The read side is moving from merged runs to individual arrivals, so the bytes to be judged may not sit in one owned buffer. The callback should accept any contiguous view of the received bytes, with the same results as now.

Today WholeReplyLength takes a const ByteArray& and, for each candidate end from 2 while end is below the size and at most kLongestWhole, checks whether the byte at end is modMain::kFrameStart. If it is, it calls IsWholeReply on std::span(received).first(end). IsWholeReply already takes std::span<const uint8_t>, so only the outer function and the SerialControl::WholeReply std::function are tied to ByteArray. With PortIo now keeping separate Arrival reads instead of merged Runs, the caller that judges a reply should not have to copy bytes into a fresh ByteArray just to ask. Making the parameter a span<const uint8_t> is the simplest fit. A ByteArray still converts to it implicitly, so existing callers keep working.

I change the declaration in the form's header and the definition to match. The WholeReply member in the control's header needs <span>. The lambda in frmSMS::Load and the conformance test's lambda take a span too. Inside the loop, the wrapping of received in std::span goes away, and the bounds and logic stay the same. The existing serial conformance test, which passes an empty sendTel, should still see the same replies and gaps split out.